Stamping opening and closing text into a frame-based subtitle file writes those lines with an end frame of 0. The closing line at frame 275 then ends before it starts. Stamped lines should carry an empty end frame instead of a false 0.

Today the OK path of the stamp dialog stores the settings (STOPKA_KONIEC becomes "Theend", STOPKA_AUTO becomes "1") and then stamps the open destination. The resulting lines are " ", "{0}{0}Hello", the untouched "{100}{150}a" and "{200}{250}b", and "{275}{0}Bye". The stamped entries get an end frame of 0, probably because the stamp has no end time of its own and the writer prints the unset value as a number. The opening line becomes zero-length. The closing line is worse, since it ends at 0 after starting at 275.

I would rather leave the end field empty, giving "{0}{}Hello" and "{275}{}Bye", than invent a duration. Picking some fixed length would be arbitrary. An empty end is a clear "no end given" that a player or later editing step can handle. The ordinary subtitle lines must keep their explicit ends, so only the stamped entries change. The test should pin the exact destination lines, check that "a" and "b" are unchanged, and check that the state string is still "Destination Source: save saveas". Other tests that check stamped or edited output probably need a look too.